When a block reference sits on a layer that is switched off, the whole reference disappears: its parts on their own layers and its attributes on their own layers vanish too. Picking, crossing selection and object snaps ignore them as well. Drawings that rely on AutoCAD's rule lose visible geometry. Under that rule, an off layer hides only what the reference draws on that layer, including its parts on layer "0", which take the reference's layer. The wanted outcome follows that rule. A frozen layer still hides everything, and a reference with nothing on layers of its own hides completely. The layer switches must also survive saving.

Today `IsDrawn` looks up the entity's own layer. It rejects the entity if that layer is frozen, either globally or in the viewport's `frozenHere`. For a nested part on layer "0" it returns true, on the grounds that its holder was drawn. Otherwise it returns `LayerOn()`. So a top-level reference on an off layer fails the test outright, and nothing it holds is ever reached. That covers the renderer, the planned sink used for picking and crossing, `PickNested` and snapping. AutoCAD treats "off" differently from "frozen". A reference on an off layer still draws its parts on other layers; only the things that land on the reference's own layer are hidden, and parts on "0" land there by inheritance.

The simplest fix would be to let every reference on an off layer through. That would make a block built entirely on "0" pickable and snappable while drawing nothing. So `IsDrawn` has to ask whether the reference holds anything on a layer of its own. That means a visible part not on "0", a nested reference whose definition does, or a visible attribute on its own layer. Walking the definition on every call would be costly. I'll compute the flag once in `KeptDefinition::Measure`, next to extents and piece count, and expose it as `OnLayersOfItsOwn()`. For nested references I consult the nested kept definition only if it is not currently `measuring_`, so a definition that holds itself does not recurse forever. The attributes of a reference live on the reference rather than in the definition, so `IsDrawn` checks them directly as well.

The second half is inheritance inside the reference. The "nested on layer 0 is always drawn" shortcut is wrong once the holder is on an off layer. I'll add a `DrawnLayer(e, inherited)` helper that substitutes the holder's layer for "0", and pass `inherited` into `IsDrawn`. The old shortcut stays only when the holder is unknown. The planned sink then keeps a stack of drawn layers. It pushes on `BeginNested`, pops on `EndNested`, clears in `Show`, and seeds the stack at depth 0 from the reference or its holder. A "0" part under an unknown holder pushes null, so its children also fall back to the old rule. Nested references on "0" inside an off reference then inherit "off" correctly, and their own-layer parts still show.

Dots need care. A reference too small to draw is filled as a dot covering its box. On an off layer that dot would ink the reference's colour even though its own-layer content would be invisible. So the sink skips the dot when the holder's layer is off. In the scene renderer, the inheritance record gets a `shows` flag that suppresses dots, `EmitDots`, and the dimension/table/multileader pieces drawn on the reference's own layer. The rest of `Style` probably needs to set `shows` from the drawn layer, and that still needs a look.

Edge cases to keep straight: frozen still wins before any of this. A reference on layer "0" at top level uses its own layer, because inherited is null. Attributes on "0" inherit the off layer and must be hidden, and must not be picked through `PickNested` either.

The test should open a DXF with five references. One sits on an off layer, one on a frozen layer, and one on an on layer. The last is a nested case inside an off reference, next to a reference that holds only "0" content. Per region, the test counts pixels by ACI colour: no yellow "0" geometry where hidden, blue cover and green attribute present under the off layer, nothing under the frozen one, and red inherited colour under the on layer. It should also check `PickAt` layers and positions and `Crossed` kinds, `PickNested` returning the cover but not the hidden circle or the "0" attribute, and end/centre snaps hitting only visible geometry. Finally, saving and rereading must keep `LayerOn()` false and `Freeze()` true.